When tallo starts and the store in the application home cannot be used, the program still opens the browser interface and runs without the data. A sync that is cut off after the received store is put in place but before it loads leaves a broken store, and today only the sync itself tries to go back to the earlier copy. A home that cannot be created or written also goes unreported until later. Startup should report such problems and stop rather than run empty. Users also want a `--no-sync` option so the sync server never starts, even when the library is paired.

Today `main` parses the options, handles `--info`, resets the standard user defaults to a plist under `applicationHome.preferencesPath()`, sets the quote service, builds the app delegate and starts the browser server. Nothing checks that the home directory can be used, and nothing opens the store before the interface starts. The only recovery from a store that does not load sits in `TLSync::sendNotification`. After a sync it calls `TLStoreReplacement::restorePreviousStore`, which renames the ".previous" file back into place. That only helps when the process is still alive at that point. If the process dies between the swap and the reload, the next launch finds an unloadable store and carries on without data.

I am moving that recovery into the store opening. That way every launch gets it, not only the end of a sync. On the sync side, `sendNotification` then only has to see that the database has a store and a non-empty `recoveryNote()` to show the "Sync failed" alert, and `restorePreviousStore` goes away. The check on a received store also gets stricter in the same piece of work: a full integrity check plus a trial load through `TLDatabase::storeFileLoads`. Fewer bad stores should then reach the swap at all. In `main` I ask `TLDatabase::sharedDatabase().hasPersistentStore()` right after the user defaults are set up. If it is false I return 1. The opening has already printed why, and it leaves the broken file untouched, which beats starting a server over an empty library. I considered re-running the restore from `main` instead. But that would keep two copies of the recovery logic, and the database is the thing that knows whether a store loaded.

Before either of those, the home has to exist. `applicationHome.prepare(&error)` runs first, because the preferences plist and the store both live under it, and a failure there gets its own message and exit code 1. The `error` string therefore moves up so that `prepare` and `server.start` share it. `--info` still returns before any of this, so it keeps working against a home that cannot be used. The comment on the store check needs to say plainly that the program ends instead of starting without data.

For `--no-sync`, I parse a boolean next to `--info`, add it to the usage text, and call `TLSync::sharedSync().setSwitchedOff(noSync)` before the app delegate is built. The delegate probably starts Bonjour for a paired library during launch, so the flag has to be in place first. Inside `TLSync`, `startBonjour` returns early when switched off. That covers any later caller as well, not just the first start.

Tests should recreate the cut-off sync. Save a store, copy it to ".previous", corrupt a row in the live file (for example an opening balance of "abc"), and reset the shared database as the next launch would. The opening should then come up with the earlier accounts and a recovery note. Without a ".previous" file, the unloadable store must stay byte for byte as it was and `hasPersistentStore()` must be false. It is also worth pinning down that a switched-off `TLSync` never starts listening.